Large UTF-8 files are now read a piece at a time, but the fuzz target only ever loads small files, so it never reaches the joins between pieces. The fuzzer should also load a large file built from its input and fail whenever the loaded text differs from converting the whole file, with its zero bytes dropped, in one go.

Today the fuzz target writes the input to a temporary path, loads it with LoadFile and walks the document. Fuzz inputs are small, so the UTF-8 reader's chunked path (64 KiB pieces, each cut after its last ASCII byte, with the rest carried into the next piece and the buffer grown when a whole piece has no ASCII byte) never runs more than once. That leaves joins, carried bytes and zero bytes sitting at chunk edges or inside sequences untested against arbitrary bytes. I will build a string of "<" followed by the input repeated until it is at least 3 * 65536 bytes, overwrite the same path, and call CTextFileReader::LoadText on it. The leading "<" probably steers detection towards XML text.

I compare only when the result message starts with "UTF-8 length ", because other encodings take a different reading path. The expected text is ConvertToUtf16 with "UTF-8" over the bytes with their zeros removed, into a buffer of one unit per byte, resized to the returned count. A mismatch aborts. Invalid sequences split across chunk edges are the interesting case: they must decode exactly as in a single conversion. An empty input is skipped, because the repeat loop would never end, and a failed fopen skips the check. The null count in the message is pinned down by the unit test instead.